The GUI tests for the limiter configuration program no longer match the source tree. Headers now live in core, ui and support folders. The main window and its dependency struct have dropped their old form-style names, and the test clock has been renamed. On top of that, many tests look up child widgets with raw findChild calls. When a name is wrong, such a test crashes on a null pointer and never says which widget was missing. I want these tests to build against the reorganized code, and every widget lookup to fail with a clear message naming the missing object.

This test file builds a Gui fixture: a temporary settings directory, a fake clock pinned to Now, an in-memory DeviceLine, scripted prompts, and a main window constructed from a dependency struct. It includes its collaborators by bare names such as CommandLink.h, MainForm.h, Clock.h and Prompts.h. Those names only resolve because every directory sits on the include path. Now the project sorts headers into core, ui and support, and the main window is MainWindow with MainWindowDeps. So the file needs prefixed includes and the new type names. Its FakeClock also becomes ManualClock, which describes a clock the test sets by hand more accurately.

The second problem is the widget lookups. The fixture's Find already wraps findChild with an EXPECT_NE that names the missing object, and In does the same with "window.name". But the individual tests bypass both. Several call findChild directly: the TTimeSlots child lambda, the DateTimePicker lambda in the bypass test, the three DST combo boxes, the progress and system-info labels, and the Dutch label check. Each of these immediately dereferences the result. If an objectName drifts, the test segfaults instead of reporting a failure, and the rest of the suite goes down with it.

I could copy the fixture's EXPECT_NE pattern into each call site. But the end-to-end tests and the lmt9 client's window rig and chain test have the same findChild-then-dereference habit. So one shared helper in the test support area is the better home. Find<T>(parent, name) does the lookup and records a failure naming the object, and the GUI, end-to-end and chain suites pull it in with "using lmt::test::Find". The fixture's member Find and In then become thin forwards to it, so the per-file copies of the check disappear. The TTimeSlots label check can use In instead of chaining findChild onto Find.

One name-lookup subtlety matters. Inside Gui, the member template Find hides the namespace function. So In must call lmt::test::Find explicitly for the outer lookup and still use the member Find for the window. The free tests have no such member in scope and can call the unqualified Find. The helper must also accept both a const char* and a QString name, because the call sites pass literals, QString::fromLatin1 results and QStringLiteral(...).arg(n).

A failed lookup still returns null, so the line that dereferences it will probably still crash after the expectation fires. The gain is that the failure output names the missing widget first. I keep that behaviour as it is rather than switching to ASSERT, because ASSERT cannot return a pointer from a helper. Everything else about the fixture stays the same: the settings path, Ports, English locale, the unpaced timing of {550, 0}, and the show() call.

The other suites need the same treatment. The end-to-end test uses the same includes, clock and deps rename. The client WindowRig switches TMainForm and TCommForm to MainWindow and CommunicationsDialog. The chain test moves to AboutDialog and main.About(). The support headers (ScriptedPrompts, Process, QtPrinters and the new finder) need to sit under support with matching build include paths, and I should check CMake for that. The existing assertions on titles, texts, heights, counts and ini values stay as they are. The tests should still pass unchanged, and a deliberately misspelled name should now produce a named failure rather than a crash with no message.